The Hasher's 64-bit addValue overloads, for long long, unsigned long long, double and Dimension, each repeat the same few lines. Each one declares an 8-byte buffer, stores two 32-bit words big-endian and appends the buffer. The four copies could drift apart, and the order of the words in the 8-byte encoding is documented nowhere. I want the encoding defined once and stated in a comment, with behaviour unchanged. Every value must hash to exactly the same bytes as today, because stored hashes depend on it.

Today four addValue overloads build an 8-byte encoding inline. The long long and unsigned long long overloads do it only when the high word is not redundant, meaning it is not the sign extension in one case and not zero in the other. Each of them puts the low word into the first four bytes and the high word into the next four, using detail::store_be32. The double overload does the same with the bit pattern copied out by memcpy, low 32 bits first. The Dimension overload stores m() and then n(). Each builds a raw unsigned char[8] and calls append(bytes, 8). The logic is identical, but a reader has to check each copy to confirm the word order, and a future edit could reorder one of them by mistake.

I'll add a small helper in the anonymous namespace, two_words(first, second). It returns a std::array<unsigned char, 8> holding the two words in the order given, each most significant byte first, with a comment saying exactly that. Each call site then appends bytes.data() with bytes.size(). Passing the words in order, rather than taking a uint64_t and splitting it inside the helper, matters here. Dimension has no 64-bit value to split, and the low-then-high order would otherwise be hidden inside the helper. I need <array> included. The short-form branches, which pass the low word to the 32-bit overload, stay untouched.

The main risk is that a call site swaps its arguments. So the low word must go first for both integer types and for double, and m() must go first for Dimension. A test should hash known values and compare them to digests recorded before the change. It should cover a long long and an unsigned long long whose high words force the 8-byte path, negative values on the short path, a double such as 1.0, and a Dimension with m different from n so that an order swap would show.